The duplicate-label check in the port-list reader is hard to follow. It walks every earlier port and re-tests the reason text on each pass just to keep the same-list message ahead of the earlier-list one. It should read plainly, with the messages and their priority unchanged.

When a port carries a label, ReadPortList looks it up in the labels map of the current list. On a hit it writes the "given on line N already" reason. It then loops over every port already in *ports and, only while why is still empty, writes the "given in an earlier list already" reason. So the same-list message always wins. That priority rests on a why->empty() test buried inside the loop body, and the loop keeps running after a match for nothing.

I want the priority stated in the code's structure. I'll compute whether the label is already listed with std::any_of, which needs the algorithm include, and make the two messages an if / else-if pair. This reads as one decision instead of a guarded overwrite. Behaviour stays the same. A label seen both earlier in this list and in a prior list still reports the line number. A label seen only in a prior list gets the earlier-list text. labels.emplace still runs either way. The port itself is probably not appended to *ports until after this check, which is why the scan can't match it; that still needs a look. A test should load a label that repeats within one list and across lists, and check which message comes back.